The sea floor seen through the water around the island ends where it can still be seen. Today it is one flat sand quad at a fixed depth beside a single stretch of shore. The water tints what lies under it by depth, fading to its murk, so the quad's edge shows through the sea as a lighter patch, and most of the coast has no floor under it at all. The floor should follow the shore all the way round and end only on dry land or deep enough that the murk hides it fully. A test should hold it to that.

Right now "Underwater_01" is a single FlatQuad of "Sand" centred at (150, 0, -3). It is flat, so it never meets the sloping ground at the water's edge the way the shore does. Wherever it stops, its border sits a few metres down, well inside the depth range the water's refraction still lets through. The landscape mesh itself goes only a short way under the surface, because AddTerrain skips any cell whose four corners all lie below -2.5. So looking out to sea you see the ground's slope, then some water with nothing under it, and at one spot the outline of a sand rectangle.

What I want is a floor that is the ground near the shore and then keeps falling beyond the foot of the shore's slope until it is too deep to show. GroundHeight already knows how far out a point lies. It takes the max over the four ShoreSide values of Smooth((out - width) / 15) and uses that for its sea-floor drop. I'll pull the max of side.out - side.width into a BeyondShore helper and have GroundHeight apply Smooth once to that. Smooth is probably monotonic, so this gives the same result as before, but I should check that before relying on it. SeaFloorHeight then becomes GroundHeight minus (kSeaFloorDeep + 3) times Smooth((BeyondShore - 5) / 30). That matches the ground near the shore and, further out, pushes the floor well past kSeaFloorDeep. The header should declare it next to GroundHeight along with kSeaFloorDeep = 10.

I won't just make the flat quad bigger or deeper. Any flat quad has an edge somewhere, and it can't fit the shore on all four sides. Extending the landscape mesh into deep water isn't a good fit either, because the landscape is drawn as land. So the new SeaFloor mesh is a coarse grid with step 25, starting at (-480, -220), 29 by 25 cells, sampled from SeaFloorHeight. A cell is dropped if all its corners are above 0, since the land hides it there. It is also dropped if its highest corner is below -kSeaFloorDeep + 0.5, since the water hides it there. With those two rules, an edge where the floor stops either lies on dry land or has both ends below about -9.5. The outer border of the grid needs the same property, so its extent has to reach far enough that the floor is already that deep before the grid ends. The test will catch it if it doesn't.

The landscape's own cutoff also changes. Ground cells that lie wholly under the water are hidden by its surface, and the sea floor now stands in for them. Anything below the reflection's clip plane probably shouldn't be in the landscape at all. So the -2.5 threshold becomes -kReflectionClipDepth, a new constant of 0.3 in the header. That value has to stay at or below the tuned Water.ClipPlaneShift.

The test should gather the triangles of "Underwater_01" and find boundary edges, meaning edges used by only one triangle, keyed on rounded x and y. It should then require every endpoint of those edges to be either above 0 or at or below 1 - kSeaFloorDeep. It should also demand a real amount of deep outline, so the floor can't pass by simply being absent, and more than 100 triangles.

The test needs a few more guards. kSeaFloorDeep times Water.Refraction.DepthFactor times Water.Refraction.Attenuation should be at least 1, so that depth truly is full murk. kReflectionClipDepth should be no more than Water.ClipPlaneShift. For both, the test needs TuningValues. The existing shore test, which expects sand on the shore and grass in the town, should still pass, since GroundHeight's values don't move.